When the formatter copies literal text, its eight-bytes-at-a-time fast path gives up on any word that contains a special byte such as the start of a conversion. The plain bytes before that special byte are then handled again through a slower path, which wastes work on formats with frequent conversions. Instead, those leading plain bytes should be emitted directly and the run should end exactly at the special byte. Separately, the flag, width and precision parser is a long if/else chain that is hard to follow. It should read more clearly while accepting exactly the same format syntax.

In CopyPlainRun the word loop loads eight bytes with UnalignedLoad64 and calls HasSpecialByte on the word. If the result is nonzero, the loop breaks, and the whole word is left for whatever runs after the loop. That is probably a byte-wise tail that scans the same bytes again one at a time. When a format has a conversion every few characters, most words end up in that path, and the fast path mostly just costs an extra load and test.

The result of HasSpecialByte already says where the special byte is. I take the lowest flagged byte as the first special one. `__builtin_ctzll(Found) / 8` turns that into a count of plain bytes before it. I then store those bytes by shifting Word right eight bits at a time, set Fmt.Index to Index plus that count, and return, so the run ends exactly on the special byte. Emitting the low byte first assumes the load is little-endian, which the store order of StoreEight probably assumes already; I still need to check that. It also assumes HasSpecialByte is exact for its lowest flagged byte. With the usual bit-trick detectors, only bytes above a true match can be flagged falsely, so the lowest flag is reliable, but I need to confirm this helper behaves that way. Room is at least eight inside the loop and the plain count is at most seven, so the extra stores fit. I should make sure Out.Store does its own accounting, so that skipping whatever the loop exit normally does to Room causes no drift. A per-byte compare loop inside the fast path would be simpler, but it would throw away information the bit test has already computed.

The flag loop is a chain of character comparisons plus a digit branch that reads ahead and uses `continue` to skip the shared `Fmt.Index++`. I want a switch on the peeked character instead. The digit cases keep that `continue`, because they have already moved past the last digit. The default case needs care: a plain `break` would only leave the switch and then wrongly advance past the conversion character. So I drive the loop with a boolean, clear it in default, and `continue`, which leaves the index on the terminator just as the old `break` did. The digit scan uses its own UINT16 variable, leaving Character on the first digit, though the zero-fill check has already run before the scan. That check still sets ZeroFill only for a leading '0' before any precision. A '*' still pulls a UINT64 argument into Precision or Width depending on PrecisionGiven.

No callers need to change. Both edits keep FormatCursor and the Sink interface as they are, and the parser should leave Item, Width and Precision exactly as before for every input.

Tests should put a special byte at each offset from zero through seven inside an eight-byte window. They should also cover a window with two special bytes, and runs near the end of the buffer and near the end of Room. For each, the output should match the previous output byte for byte, and Fmt.Index should stop on the special byte. For the parser, formats such as left-justify with zero width, '*' for both width and precision, comma grouping, long markers, and a precision with leading zeros should produce unchanged output.